The compiled code of "fact" gives wrong results for any argument other than 0, and an argument outside the table reads memory past its end. It should return n! for every n in the table and fault cleanly for any other n, as the double-factorial tables need too.

The fact template computes table + 10·n and does an fld tbyte there, but the tables built by FactorialTables are arrays of Extended. That type is probably padded to 16 bytes on this target, so 10·n falls between elements. Nothing checks n either, so a negative or oversized n reads past the 1755 entries. I'll store the three tables as packed 10-byte values, PackedExtended, so that element n really is at table + 10·n. The template then compares n against kFactCount - 1 (the unsigned ja also catches negatives) and sends any other n to RtFactLookup, which faults.

The tables and their accessors move out of this compiler header and its source into the runtime header, next to the routine that reads them. I'll include that header here so code that includes this one still sees ExcoFactTable, kFactCount and the two fact2 tables. The tests should check the template's bytes and offsets: the comparison, the table address at offset 11 and the routine at offset 33. They should also read the table values through the packed type, including that the last entries of all three tables are finite.